The paste test for an empty clipboard text does not reliably put an empty text on the clipboard. Setting the text to an empty string may leave no text at all, so the test may cover a different case. It should clearly exercise "a text, but an empty one".

The test types a line break inside an undo group, then pastes with an empty clipboard text. It expects the selection deleted, no indent added and one undo step. Today it fills the clipboard with QGuiApplication::clipboard()->setText(QString()). Depending on the Qt platform plugin, a null string there probably clears the clipboard rather than storing an empty text. Paste then sees no text format at all. If Paste treats a missing text differently from an empty one, which still needs a look, the test pins down the wrong case and its outcome depends on the platform.

To be explicit, I build a QMimeData, call setText with an empty string so the text format is present, and hand it to setMimeData. The clipboard takes ownership, so a plain new is fine. This needs the QMimeData include. The expectations stay as they are: state "  ab\n|" and exactly one undo step. The test should still pass against Paste, which confirms that an empty text deletes the selection and adds no indent.